When an SSH session emits a burst of output lines, the pump that drains them into stream messages takes the queue lock once per line, and the producer wakes the consumer once per line. Bursts should cost one lock and one wake-up per batch, with the same drop and lost-line accounting as today.

Today linePump's take calls TryRecv on sess->Lines() once to see if anything is there. It then loops on TryRecv until it has kPumpBatch lines or the queue is empty. Each call locks the mutex separately. On the producer side, Shell::handOut calls SendDropOldest per line, which fires the wake hook every time. A large burst therefore turns into many wake-ups and many lock round-trips for one pump round. I want the channel to take a batch under a single lock, so I'll give Chan a TryRecvSome that appends up to max items to a vector and returns the count. It also needs a SendAllDropOldest that applies the same drop-oldest-and-carry rule per item but wakes once.

In take, I build the vector, reserve min(Size(), kPumpBatch), and return the closed message if Drained(), or nullptr otherwise, when the count is zero. TryRecvSome must notify not_full_ only when it took something. An empty batch send must not wake. A closed channel must accept nothing. A test should pin down drop counts, the carried LostBefore on the oldest survivor, order across partial takes, a single wake, and that a send fails once the channel is closed.